The two ways of sending the shown tab, directly over SMTP and by handing it to hikyak, each carry their own copy of the same opening steps. Each checks that the tab is not read-only, finds the sender's SMTP host and reports when it is missing, asks the user to confirm, and builds the outgoing message. If one copy changes and the other does not, the two paths drift apart. These steps should live in one place, with the only difference being the confirmation caption. The CA file setting should also be read through the settings key rather than a bare string.

Right now `SendViaSmtp` and `mnSendhikyakClick` open with the same sequence. They return if `CurrentTab` is negative or the tab is `readOnly`. They look up `HostOfSender(frmZel_.Settings, SenderIndex)` and show `kNoSmtpHost` when it is empty. They call `ConfirmSend` with the subject, the current record's attachments and a caption. Then they build the mail with `MailOfTab`. The only thing that differs is the caption, `kConfirmCaption` in one and `kSendHikyakCaption` in the other. So the duplication has no reason to exist, and it is exactly where a later fix would land in one path and be missed in the other.

I want one helper in the anonymous namespace that runs these steps in the same order and returns the prepared `zel::OutgoingMail`, or nothing if any step stops. `std::optional` fits well. The three ways of stopping (read-only tab, missing host, user declines) already look the same to the caller: it just returns. The missing-host case already shows its error itself, so the caller has nothing left to report. I considered returning a bool with an out-parameter, but that reads worse and leaves a default-constructed mail around that is never used. The helper takes the editor, the `TFrmZel` and the caption, mirroring how `MailOfTab` and `RecordSent` are already free functions over `TFrmMeg1&`. Each caller then binds a `const` reference to the optional's value and carries on as before. Everything after that, including the `MakeEnvelope` check on the SMTP path and building the hikyak request, stays put.

Order matters and must not change. The read-only check has to come before anything that touches `EdtSubject` or `CurrentRecord()`, because `CurrentTab` may be `-1`. The host check has to come before the confirmation, so the user is never asked to confirm a send that cannot happen. `MailOfTab` may call `Credentials.PasswordNeeded()` when the password is empty. That has to stay after confirmation, so a declined send never prompts for credentials. The helper keeps all three points.

Both callers still declare `settings` from `frmZel_.Settings`. Whether the rest of each function still needs it is worth checking so no unused variable is left behind. In `MailOfTab`, the CA path reads `settings.Get("CAFile")` with a literal. I'll switch it to `keys::CAFile` to match the neighbouring `keys::SmtpPort`. That assumes the key exists in settings_keys, which I need to confirm. I'm also including `<optional>` and `core/receive/ca_file.h`. `CaFilePath` lives there and is probably only reaching this file through another header today, so naming it directly makes the dependency explicit.

Behaviour should not change for the user. The same error text, the same captions and the same early returns all still apply, and the only new cost is moving the mail into an optional.

For tests, I'd pin down each stopping point on both paths. A read-only tab or no tab should send nothing and show nothing. An empty host should show the no-host error without asking for confirmation. Declining should not build the mail or ask for a password. Accepting should produce a mail whose host, port, caFile, subject and recipients match the tab and settings. Each path should show its own caption. A check that the CA file setting read through the key gives the same path as before would cover the key change.